The reflectogram pages for the older and newer reflectometers (kReflectograms10 and kReflectograms11) are listed as cable pages, but they have no view, so their records cannot be displayed or plotted. Each should get a proper view, like the other cable pages.

CablePageViews pairs each PageId with a page/view type through ViewOf. The list covers kReflectograms6 with Trace6Page/Trace6PageView, the compact cables page and the planned base page. Nothing is registered for kReflectograms10 or kReflectograms11, although the page list builds OlderReflectogramPage and NewerReflectogramPage rows for them. ReflectogramPage is gaining PlotTraces(), which returns the current slot, if valid, plus any marked valid slots as PlotTrace entries. So the data side is ready, and only the view registration is missing.

Both ids can use one view, ReflectogramPageView, bound to the shared base ReflectogramPage rather than the two subclasses. That works only if ViewOf resolves through the base class, which I should confirm. Writing a separate view per reflectometer would duplicate code for no gain. kWear8 also appears in the page list now, but it probably needs no view entry here. A test should check that both ids resolve to a view, and that a page with no current cable produces no traces.